The desk window lets staff book, walk in, check in, hold, block and cancel, but an existing reservation cannot be opened and edited from the window. To fix a guest's name, time or covers, staff have to leave the plan and use commands. They want to choose a reservation in the list and open it in the same booking form, either from the menu or keyboard or by pressing Enter or double-clicking the row. Only the fields an update may touch should be editable. The saved change should show on the plan and in the list straight away.

DeskActions already has Book, which builds a BookingDialog from a fresh profile definition and writes a new reservation. Nothing opens an existing one. The list only tracks which row was chosen, and ChosenResv turns that choice into a ReserveID. For an edit I need three things: the reservation's current values in the definition, a form that knows it is changing rather than creating, and a save path. The open and save helpers probably already live in resvfind (OpenReservation and SaveReservationEdit, which work on an Opened value). I will include that header and reuse them rather than building a second edit path here.

I will add a public Change method with the same optional `run` hook as Book, so tests can drive the form without a modal loop. It first needs the view words and a chosen reservation, and it returns false if either is missing. It then opens the reservation by outlet and id. The heading joins ReserveNo, the outlet code and DYLastName. The dialog gets a new `change` flag, which makes it show the updatable fields instead of the new-enabled ones, hide the guest look-up, and use the title "Change reservation". If the form is not confirmed, Change returns false and writes nothing. If it is confirmed, Change saves and then calls Reload, because this path writes without going through a shell command. It returns whatever the save reports, and the header can note that the save also reports true when nothing changed. A private ChangeNow slot sits on F4 next to the other actions. In the window, the list's activated signal marks the list as last chosen and calls Change, so Enter and double-click both open the row.

Refreshing needs a closer look. Today Run calls window_.RunCommand and then Reload. Hold and Block call RunCommand per table and reload once afterwards. PosCheck never reloads. SeatWaiting calls RunCommand directly for the table change and then Run for the check-in. The relay passes a change only to the other workstations, so the window has to read its own changes back. That rule belongs in one place. RunCommand will call OpenFromPickers after any command while the window is shown, except view, screenshot, formshot and pick, and it also returns early when a quit was requested.

Once RunCommand refreshes, Run should only forward the line. A trailing Reload would redraw twice. Hold, Block, PosCheck and SeatWaiting then all go through Run, which makes them consistent. Hold and Block will refresh once per table instead of once per batch. That costs a little with many picked tables but keeps each step visible. PosCheck now also refreshes, which it did not before.

On edge cases: a cancelled form must not reload or write anything. If OpenReservation fails, perhaps because the reservation is gone or belongs to another outlet, Change returns false quietly. Reload inside Change after the save is still needed, because the save does not go through RunCommand. The order inside RunCommand matters: it should close and return on quit before trying to refresh.

A test should book a reservation at one table, choose it in the list, and change DYLastName through the `run` hook, then check that the database holds the new name. In the same flow it should hold and release a table and see the held look appear and clear on the plan, block a table with a remark and see both the blocked state and the remark, move the chosen reservation to a newly picked table and read the active TableNo, and cancel it to confirm that RowStatus is no longer 'A'. That pins down both the new edit path and the read-back that replaced the explicit reloads.